A start tag without a proper name, such as "< />", "<>" or "<<!--x", is read today as an element. On the next save it is written back as different markup: "< />" becomes "</>", which reads back as an end tag, and "<<!--x" becomes a comment. Settings that follow it silently move out of their section or disappear, and the program migrates the file again at every start. Such a tag should make the load fail with the existing unmatched-tag status (2). The writer should also refuse to write any element name that would not read back as that same element.

Right now the parser's Start and Empty tokens go straight into depth accounting and OnStart. Nothing asks whether the bytes between '<' and the name's end form a name. An empty name, or one that begins with '!' or '?', or one that holds '<', becomes an element. When that element is written back it turns into other markup: an end tag, a comment, a processing instruction or CDATA. The damage shows up only after the save, which makes it the worst kind. The file loads, gets rewritten wrong, and the next load builds a different tree. In the settings file the nodes after a "< />" leave "cfg", and every start sees a file that looks like it needs migrating.

I want the check on both sides. On the reading side the parser scans the name with ScanTagName over lt+1 to gt. The scanned name is then tested by a small predicate, IsTagName, placed next to ScanTagName so both use one definition of a name. It rejects an empty name and a leading '!' or '?'. It also rejects any NUL, tab, blank, '"', '/', '>' or '<' inside the name. If the test fails, the parser sets XML_STATUS_NO_ELEMENT_END and returns what it has read. I reuse status 2 and add no new one, because status 2 already means a broken tree the document will never save over its own file. Callers such as the settings loader probably already treat it as damage and put the file aside. I only need to widen the comments on the status enum and on Load. I don't want to drop the bad tag and carry on parsing. That would be a quiet repair, and the structure around it is exactly what can't be trusted.

On the writing side the same predicate guards XmlWriteElement. A name that SetName escaped, such as "a&lt;b&amp;c", is written as it is stored and reads back fine. A raw name stored as given through the XML_KIND_NAME constructor can be anything, though. So in the unescaping mode I judge the bytes that are actually written, not the stored ones. "a&lt;b" passes when written escaped but fails when unescaped to "a<b". A failure makes the writer return 0, which carries up through WriteWithProlog and Save. Since Save already writes beside the target and moves only on success, the old file stays byte for byte. With includeChildren off, a bad child is never written, so the call should still succeed. I need to update the return comments on WriteWithProlog and Save, and the damaged-file helper's description, which still needs a look.

There are edge cases to go through. A nameless tag can sit before the root ("< /><r/>") or after it ("<r/>< />"). It can follow an open tag directly ("<<?x?>", "<<![CDATA[", "<a<b/>"). Returning mid-run leaves elements open, and those stay owned by the parser, as the other early exits already do.

Tests need to pin down the following. Each hostile body loads with status 2 and fails CheckIntegrity. A set of awkward but legal documents, with markup inside comments, odd attribute text, multibyte names, CRLF inside a tag and unclosed elements, plus the golden files, saves and reloads to the same tree and prolog with status OK. For each bad raw name, Save to file returns 0 and leaves the file unchanged, and memory saves and XmlWriteElement return 0, except that writing without children succeeds.

Above this, a program-level test should load a settings file holding "< />" inside "cfg". It should check that the file is kept aside whole as pathvex.xml.bad, that the user is told once, and that later starts run on defaults.